EXPLAIN output misreports the limit. Whenever a query's limit is 0, the plan shows "limit=1". This happens in the table scan, materialized view scan and retrieval plans. The explanation should report the limit the query actually carries, so EXPLAIN tells the truth about what will run. This matters more now that the SQL front end is being tightened to report what the user wrote, including numbers as written and rejected negative counts, rather than quietly reshaping input.

Right now each plan string builds its limit text with std::max<uint32_t>(s.limit, 1). That covers the "TableScan(...)" text in explain_plan, the "MaterializedViewScan(...)" text and the long retrieval_plan line. So a statement whose limit is 0 is displayed as limit=1. It is a cosmetic clamp that hides the stored value.

The surrounding parser and lexer work is moving toward echoing user input faithfully. Integer literals now keep their written text, and a count now has to be a non-negative whole number, or it becomes a syntax error. Given that, the explain output should not invent a value either. I'll print std::to_string(s.limit) directly in all three places and leave offset and the rest of each string unchanged.

I could move the clamp somewhere else, for example into the parser, so that 0 never reaches the statement. But that would change query semantics rather than presentation, and I'd be guessing at what execution does with a zero limit. Whether the executor treats 0 specially, as "no rows", "unlimited" or something else, still needs a look. If it clamps, the plan would diverge from behaviour and that would need its own decision. The aggregate_plan path may format limit too, and it should be checked for the same clamp.

Tests should pin down that EXPLAIN with LIMIT 0 shows limit=0 for a plain table scan, a materialized view and a retrieval query. They should also check that a normal limit such as 5 still prints unchanged. Any existing expected-output strings that relied on limit=1 for a zero or default limit will need updating.